The two image clients, Sorvanel and Tovarin, each repeat the same constructor pieces: the `__init__` parameter list, its docstring differing only in the default model tag, and the tail that sets `model_tag` and `logger`. The record module carries that tail even though it is about log records and timing. Constructor logic should live in one shared place for both clients. That lets the record module keep to its own job and stops the two clients from drifting apart.

Right now `set_tag_and_logger` sits beside the log record and clock helpers. It sets `self.model_tag` from `kwargs.get("model_tag", default_tag)`. It then sets `self.logger` from `kwargs.get("logger", logging.getLogger(__name__))`, looking up both `logging` and `__name__` through the module globals on every construction. It has nothing to do with records. Each client also keeps its own `params::init` and an `init_doc` string that differs only in the default tag. I'm moving all constructor concerns into the common client header, which now supplies `common::init_params` and a `COMMON_INIT_DOC(tag)` docstring macro. The tag/logger tail probably belongs there too, so I drop it from this file and its header. I also trim the top-of-file comments so they no longer mention the constructors' tail.

The behaviour must stay the same after the move. The default logger must still be resolved through globals on each call and not cached. Explicit `model_tag` and `logger` kwargs must still take priority. Each client's `init` body needs to call the relocated function, which I still have to check. A test should construct each client with and without these kwargs and check both attributes and the `__init__` docstring, including its default tag.